The cockpit's sound system exists only as unbuilt placeholders. Creating, updating and destroying it just logs "not built", so the host never plays any continuous cockpit sounds, and tests cannot check which sounds played or at what volume. The real sound system should be wired in through the host, which should record the sounds that were played. The rest of the cockpit's behaviour, including shutdown option saving, should keep working as it does now.

Today this file defines CreateSoundSystem, UpdateContinuousSounds and DestroySoundSystem as stubs that call platform::NoteNotBuilt, and the matching header declares them. The real implementations now come from host/sound_system.h, which the cockpit's source includes. So I delete the three stubs here and their declarations in the placeholder header. Keeping both would give duplicate symbols or ambiguous calls. PlayQueuedMessage and EvaluateCallouts stay as placeholders. I only move them up beside the other voice and callout stubs. Anything the sound code reads but that doesn't exist yet, such as ground spoilers, starter switch positions, the gear lamp, speed bugs and the ground crew sequence, gets its own placeholder inputs with default values, so it doesn't need new stubs.

Running real sound has side effects I need to cover. The sound system probably writes its own ini entries, "volume FO" and "volume panel", ahead of the options. The options ordering test's regex would then match the tail of "volume panel", so I anchor it to a line start. The cockpit resets its wind sounds every tick, which would flood a voice's change list. ChangeControl should append a change only when volume, frequency or pan actually differs from the last one. SimHost gets KeepSoundsPlayed. It counts every Play entry in the sound log and keeps up to kSoundsKept of them, then clears the log unless a trace is being kept. Tests should pin down the option key order, the skipping of repeated control changes, and the play count and retained entries.